Screen readers fall behind on slow machines while media is playing. Every running player clock renames its label once a second, and this happens in every form of the player at once, including ones that are hidden or covered by a screen presented over the window. Screen readers handle each rename, and the person's keystrokes wait behind that work. Separately, a field the person has just tabbed away from can report that its selection was dropped after the next control's focus was announced. The reader then says "unselected" over the control the keyboard is on. Renames of labels nobody can read should stay silent, and a field that has lost the focus should not be heard.

The accessibility update filter already drops some text events: changes to a shown value, and text of a focus in motion. Caret and selection events from a field without the focus still pass through, and so does every NameChanged. A QLabel used as a clock emits NameChanged on each setText. The reader probably asks each renamed object its role before discarding the change, so even unread renames cost it time. Dropping the event loses nothing, because whenever the label is actually asked, its name is current.

For NameChanged I want to drop the event only when the object is a QLabel that cannot be read. That means it is not visible, or some ancestor sits under a screen that its Window marks as hidden from accessibility. So I walk up the parents and ask each ancestor's parent, if it is a Window, whether isHiddenFromAccessibility holds for that child. Limiting this to QLabel keeps renames of buttons and other controls intact, even when they are covered. A broader rule risks silencing things that matter.

For the field, TextCaretMoved and TextSelectionChanged from a widget without hasFocus are dropped. These fall into the text-change case, after the existing checks and before the break. I still need to confirm that Window has a usable isHiddenFromAccessibility. Separately, the trimmer's time fields start their edit at keyboard FocusIn, so the edit's selection is already made when the field's focus is told.

The tests should pin down four things:
- A visible clock's rename is heard.
- It is silent under a presented ViewController.
- It is heard again once that screen is dismissed.
- It is silent when the clock is hidden.

For the field, after the second field's focus is told, the first field's selection and cursor events should produce nothing.